The output-buffering class that the export writers use for CSV and GraphML puts its function bodies' opening braces at the end of the signature line. It also packs short single-statement loops onto one line. Other source files in the project are being brought to one layout: the brace for a function body on its own line, and a loop body that is a single statement placed on the next line. This file should match that layout so the codebase reads consistently. Its behaviour must not change in any way.

The class buffers text in a 64 KiB block. It takes strings through operator<<, takes numbers through right(), and flushes through drain() and finish(). Every member function body opens its brace on the signature line. right() also puts its padding loop, the one that writes spaces until the width is reached, onto a single line. The surrounding files, including the OutputFile implementation and the edge and node CSV writers, are getting the same treatment. They move function-body braces onto their own lines and split one-line for and while loops so the body sits on the next line, which looks like the output of a formatter configuration for the project. So the work here is purely layout. Short accessors that fit on one line, such as the uint64_t operator<< and the destructor that calls drain(), stay as they are, consistent with how the other files keep one-liners like flush().

Nothing semantic may move. The capacity - used_ checks, the fieldRoom - 20 bound on padding, the memcpy and the used_ arithmetic all stay token-for-token identical. I just reflow them. I want to keep my hands off the logic even where it tempts me, for example the way operator<< falls through to write() when text exceeds capacity. A layout change should produce identical object code. The useful check is that the build succeeds and the existing export outputs, CSV and GraphML, compare byte-for-byte against previous runs. That includes widths in right() near the 44-column limit and strings longer than the buffer.